When no file manager answers over D-Bus, revealing an exported file hands its folder to the desktop's opener, and the caller then waits on that opener's result. The folder is still opened, but the file is not selected. If the opener fails, or is slow because it tries one browser after another, the user sees nothing for a while and then maybe an alert. Revealing should instead answer "not shown" immediately, whatever the opener does, while still opening the folder. The export should then show a non-blocking notice saying where the page and the viewer were saved.

Without a file manager on D-Bus, revealInFileViewer passes the containing folder to xdg-open and answers from how that goes. The current test sets the opener to exit 4, runs the main loop in rounds until an answer arrives, and expects false. The answer is tied to the opener's process. A failing opener is reported only after it exits. A slow one keeps the export's notice waiting. One that succeeds probably counts as "shown", even though opening a folder never selects the file in it. That last case is wrong, because the user is never told which file was written.

The honest answer is simple: only a file manager that says it shows the file has actually shown it. Everything else is "not shown", and it is known at once. So on the fallback path I still ask the opener to open the folder, for convenience, but I call the completion synchronously with false and ignore the opener's exit status. I could keep waiting and merely shorten the timeout, but that still delays the notice and still misreads a successful folder open as a reveal. revealExport's comment needs to say that a non-blocking notice with `whereSaved` appears at once unless a file viewer answered. The export test should also check that both the page and the viewer notices appear while the folder is still opened.

The test should try three opener bodies: one that fails, one that succeeds, and one that keeps running. For each, it checks that `shown` is already false right after the call, without running the main loop. It also checks that the opener was still given the folder's file URL. The note recording that URL is written by a separate process, so the test should poll the file until it holds a complete line, sleeping between reads, rather than relying on the main loop. Before each case the old note must be removed.

The long-running body is a loop that stops once a stop file appears or the folder goes away. That way it cannot outlive the test's temporary folder. The later part of the test, which checks the page's address, does not change.